The dialogs seam can only ask yes/no, take free text, or choose a file. Clerks who type a record id get no help finding it. They also cannot pick one option from a short list using the arrow keys and Enter. Both are wanted: typing that offers matching records, and a choice from a list that gives back the index picked or a cancel. The scripted test double must answer both, so flows that use them stay testable.

In the scripted dialogs, answers are queued as a variant of bool, optional text, or a file path, and taken in order. boxName maps a Kind to the box name that probably appears in mistake reports. answerName maps a variant index to its description, and today its default case covers index 2, a file. Adding an int alternative for picks shifts that: index 2 has to become an explicit case for "a file", and the default becomes "a pick from a list". Otherwise a mismatch would describe a pick wrongly. boxName also needs a Choice case, "list choice".

For inputWithSuggestions I reuse input(). The test answers it with type() or cancel(), as input() is answered, so it is recorded the same way. Afterwards I clear `suggestions` and, when there is an answer and a suggester, store what the suggester gives for that typed text. A test can then check that the right records are offered without driving a popup. choose() records a Choice box in `shown` with the prompt and keeps the offered items in `choices`. It takes an int answer; a missing answer defaults to -1. Any index below zero or at or past the list size returns nullopt, so pick(-1) cancels and an out-of-range pick cancels too, never indexing past the list.

reset() must clear `suggestions` and `choices` along with the rest. The header needs the Choice kind, pick(), and the wider variant. Tests should cover: a pick returning its index, -1 and out-of-range picks cancelling, the choices being kept, suggestions computed from typed text and emptied on cancel, and a pick queued where a question is expected being reported as a pick from a list.